The TARQ feature needs to query the main window for its personality, max-lines setting and wildcard. It also needs its message boxes parented to a specific window rather than only the main window or none. Today the host site can do neither, so TARQ dialogs cannot be driven from the main window.

Right now QKMainWindowSite::messageBox picks the parent from b.ownedByMain alone. It is either window_ or nullptr. A box raised from inside a TARQ dialog therefore floats over the main window instead of its real owner. I want sHostBox to carry an owner. Its ownedByWindow flag takes priority over ownedByMain, and when set the parent is b.owner.get(). If ownedByWindow is set while owner is empty, get() probably yields null and the box is unparented. That is acceptable, but worth a look.

The TARQ code also asks for personality, maxLines and wildcard. Rather than build a separate site object, I make QKMainWindowSite inherit QKTarqSite. It already carries the tree and field-find pieces the TARQ code relies on. Each override simply forwards to QKMainWindow, which still needs those three accessors if it lacks them. A test should check that an owned box is parented to the owner, and that the three values pass through unchanged.